When the CLI cannot reach the fan device or the helper daemon, it prints a bare error and the user has no idea why. Very often the cause is that KELVANE_ROOT is not set while the device and daemon run under a folder of their own, such as the build/root folder that scripts/run uses. The CLI should add a hint about KELVANE_ROOT in those cases. Separately, `sensors` reading nothing currently prints nothing and exits 0. That looks like success. It should say that no sensor could be read and exit with a failure status.

Today `runStatus` catches a failure from `readFans`, prints "Error: " plus the description and returns 1. `runFanRequest` does the same for a failed `send`, and `runPing` does too but prints "Helper unreachable: " instead of "Error: ". None of them says anything about where the CLI looked. `runSensors` doesn't take `err` at all. It loops over `readSensors()`, so an empty result prints nothing and returns 0. The usual cause is that the paths resolve to system locations because KELVANE_ROOT is unset, and the CLI never mentions this. `CliServices` gets a `systemRootIsSet` field. `systemCliServices` fills it from a sysroot `systemRootIsSet()`. The field defaults to true so fakes don't hint unless asked.

I'll write a small helper that prints the hint line only when the root is not set, and call it from every place where the device or daemon truly failed to answer. The daemon paths need care. A daemon that is reached but then fails on read or write is a different fault, and KELVANE_ROOT would not fix it. So I'll dynamic_cast the caught exception to `HelperClientError` and hint only when its kind is `connectFailed`. Catching only that type would change which exceptions get handled, so I won't do that. The SMC failure in `status` and the empty sensor list always hint, because a missing device there is exactly the misplaced-root symptom. `status` where only the daemon is down still exits 0 with nothing on err. I'm leaving that path alone.

For `sensors` I'll read into a local vector first. If it is empty, I print a fixed no-sensors message, then the hint, and return 1. That means `runSensors` now needs `err`, so the dispatch in `runCli` changes too. The message and hint texts will be constants in the header so tests can compare exactly. The doc comment on `runCli` will add "Hint: " to the prefixes that go to err.

The unit tests should cover a table of cases, each run with and without a root: status with SMC closed, status with only the daemon down, empty sensors, ping with connect failure versus read failure, set and auto with connect failures under different errno values, and auto with a write failure. The hint should follow the error only when the root is unset and the case calls for one. The existing empty-sensors test now expects status 1 and the message on err. The end-to-end sensors test probably needs the same update when the device is gone.